When a query fails partway through its result, for example when a later row triggers an integer overflow, the error is raised correctly. But fetching again afterwards starts the statement over from the first row, so rows the caller has already seen come back again. A failed execution should end the result: the next fetch should report end of data, and the record count should cover only the rows actually delivered.

In SqliteStatement::step, a step that returns neither a row nor SQLITE_DONE captures sqlite3_errmsg and the extended error code into an EDatabaseError. It then calls sqlite3_reset and throws. The reset has to follow the capture, because it clears the message. But reset also rewinds the statement. Nothing records that this execution is over, so the next fetch steps a fresh run and returns the first row again. I want the failure to count as finished: setting done_ = true before the throw makes later fetches see end of data. Skipping the reset would keep the statement from rewinding, but the message handling and the reset's place after it are already right, so I leave both as they are. I only mark the state, and I extend the comment to say why.

The test needs an error that SQLite raises on a later row, not at prepare time. abs() of the smallest integer overflows with the message "integer overflow". A CASE on CODIGO = 3 puts the failure on the third row. There is no ORDER BY, so rows are produced one at a time and not gathered up front. The test checks that the second row reads 2, that the next Next throws "integer overflow", and that a further Next gives Eof with RecordCount 2. While in that test file, I also swap the misspelled-keyword case in the error-text test for a statement that ends right after WHERE, which should report "incomplete input".